Some source lines in the browser item code run past the project's column limit, while others are wrapped that would fit on one line. The code should be reformatted to the agreed width so it reads the same in every file and formatter checks pass, with no change in behaviour.

In this file, two lines are too long. One is the FolderItem constructor with its member-initializer list. The other is the if-with-initializer in LibrariesGroupItem::GetImageIndex that calls images.AddForPath on each library's absolute path in turn until one gives an index of zero or more. Neither changes meaning when wrapped. So I break the constructor before the colon of its initializer list, and I break the if statement after the semicolon so that the condition "index >= 0" sits on its own continuation line. That is where the formatter splits such statements, and it keeps the init-statement and the condition easy to tell apart. I follow the formatter's style rather than hand-picking breaks, because that keeps the files consistent.

The same reflow belongs in the sibling files. That covers similar FindDocument and FindFolder loops, the CListCtrl::Create call and the preview tests. The GroupBrowserBase declaration goes the other way and joins onto one line, because it now fits. Nothing here touches logic, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.